When a gateway sits in front of the service, it sometimes refuses a request with an HTTP 200 whose body is an `<Error>` document. Today some bucket and object reads may treat that answer as an empty configuration or an empty bucket and report success. `GetBucket` also accepts any 2xx body as a listing.

Every document read should instead fail on such an answer. The failure should carry status 200 and the document's own error code and message. A listing should only pass when the body really is a bucket listing. Genuinely empty configuration documents must still succeed. This matters because paging and deleting by prefix act on what these reads return.

Bucket reads come in two kinds today. `GetBucket` is declared through `ZID_PLAIN_BUCKET_REQUEST`, like `HeadBucket`, so I expect it to hand back whatever 2xx body arrives without looking at it. `GetBucketPage` routes the same request through `DocumentAction`, and `DeleteObjectsByPrefix` uses only that stricter reader. Public callers of `GetBucket` therefore get a weaker check than the internal prefix deletion does. Having two readers for one listing is the first thing to fix.

I fold them into one. `GetBucket` gets its own definition, built on `DocumentAction` inside `FailOnException("Bucket listing", ...)`, and `GetBucketPage` goes away. The header comment on `GetBucket` already promises that a 2xx that is no listing fails with the body as the message, so the public name keeps its meaning. Two `GetBucketPage` calls in `DeleteObjectsByPrefix` switch to `GetBucket`, one for the default domain and one for the backup. The old page reader passed `true` as the last `DocumentAction` flag, and the new definition passes `false`. I still need to confirm exactly what that flag governs.

The other half is how an error document inside a 200 is reported. The existing single-request test expects the whole document, `<Code>InternalError</Code>` included, quoted in the message. I want the failure to carry the document's `Code` as the error code and its `Message` as the message, keeping status 200. Operations that quote the whole document can go on doing so, as long as the message still contains the document's text. That single-request test moves to checking the code and the message text. I still need to check that each configuration read goes through the path that recognises an error root. This covers logging, domain, website, tagging, inventory, live channels and intelligent tiering, and object reads such as `InitMultiUpload` as well.

Two cases must not be confused with a refusal. `<BucketLoggingStatus/>` and `<DomainConfiguration/>` are legitimate answers for a bucket with nothing set, and they must stay successes. On the other side, an HTML sign-in page, a bare `OK`, an XML declaration with no root, and a `<ListAllMyBucketsResult/>` are all not listings. Each must fail with status 200 and the page itself as the message, while a `ListBucketResult` with `IsTruncated` false still succeeds.

Prefix deletion also needs one behaviour change. It currently stops whenever a page is empty, even if the page says more follow and gives a `NextMarker` ahead of the current marker. A page may legitimately stop before its first key, so the only real loop risk is a marker that does not advance. I drop the `contents.empty()` half of the stop condition and keep `next <= marker`. An empty truncated page without a `NextMarker` then falls back to the old marker and still stops with "did not advance". A 200 refusal while listing should end the run with the refusal's code and nothing deleted.

The tests need to pin each of these down. One table test walks every document read and checks that each one fails under an `ErrorBody200` fault with `AccessDenied`, status 200 and the fault's message. It also checks that the fault was actually consumed (`PendingFaults` back to 0), plus one object read, `InitMultiUpload`. A second test covers the empty configurations that succeed, the non-listing pages that fail with their body as the message, and an empty real listing that succeeds. The prefix-deletion table gains cases with a limited hit count, the one without a `NextMarker` combining faults: the empty truncated page with and without a `NextMarker`.